Reads of the device's reply and dump files through the FUSE front end succeed at any offset and length. Windows takes unbuffered reads only in whole sectors. Such reads should fail here the same way, so that testing on Linux through FUSE catches reads the real drive would refuse.

Right now fs_read sends reply and dump reads straight to Device::read with whatever offset and size the kernel passes. That is exact because the mount uses direct_io, so nothing is cached or rounded and the reader's request arrives as made. It also means an unaligned read that Windows would refuse works under FUSE. I can't go by the open flags, because Wine opens without O_DIRECT. Since the tool reads these files only unbuffered, I treat every read of them as direct.

The in-process seam already has the sector rule. I'll have fs_read call the device's direct read too, with check_buffer false, because FUSE's buffer belongs to the kernel and its alignment says nothing about the reader's. A refused read returns 0, which can't be told apart from a read at end of file. So I compare refused_reads() before and after the call and return -EINVAL when it grew. Command files keep their current path. A test should check that an unaligned offset or length fails with EINVAL and that whole-sector reads return the data.